ROUND misbehaves when its places argument is very large or very small, beyond what an int can hold or past any digit a double carries. Such calls should still give sensible answers: the value unchanged for huge positive places, zero when rounding above every digit.

ROUND already handles ordinary cases, such as 2.675 to two places giving 2.68 and -2.5 to zero places giving -3. With extreme places it probably breaks in two ways. Converting a places value like 1E10 or -3E9 to an int is undefined. A power of ten such as 10 to the 400th overflows to infinity, so scaling and unscaling gives infinity or NaN instead of a number. Rejecting such places as an error would be wrong: 1E10 places is a valid request to keep every digit, and a very negative places value is a valid request that rounds to zero.

So I want places clamped before any int conversion or power is taken, at a limit where going further cannot change the result. Inside that range the arithmetic must avoid overflow. For 5E307 at -308 places, dividing by 1E308 gives 0.5, rounding away from zero gives 1, and multiplying back gives 1E308, which is still finite. Tests should cover 1.25 at 1E10 places (unchanged), -123 at -3E9 (zero), 5E307 at -400 (zero), and 5E307 at -308 (1E308).